Worker threads are waited on through two separate facilities: resolve::WorkerThreads for search and resolve flows, and remote::FlowWorker for login and address loading. Tests and benchmarks that need every background worker finished cannot ask one place. Waiting for idle should cover all workers through a single shared facility.

Today this benchmark includes "resolve/worker_threads.h" and, after each search-latency round, calls resolve::WorkerThreads::WaitIdle with a ten-second limit before moving on to the parsing cost. Meanwhile the login and address-list tests wait on remote::FlowWorker::WaitIdle. So a caller that wants "nothing running in the background" has to know which flow started which worker and ask each registry separately. That is easy to get wrong, and a stray worker can leak into the next measurement or test. I want one wait-idle point that lives with the app code and is not owned by either flow.

This file only needs its include switched to "app/worker_threads.h" and the call switched to lumo::app::WorkerThreads::WaitIdle. It is outside the namespace, so it needs the full qualification. The ten-second limit stays as it is. Every other caller of the old names needs the same edit, in both tests and benchmarks. A test should check that one WaitIdle call returns true only after workers started by both resolve flows and remote flows have all ended.